Two tests in the image test suite are fragile. The measurement-clearing test loops over both settings of the brush-file flag inside one function. When it fails, the report does not say which setting broke, and the second setting never runs. The preference-reset test changes global image preferences and restores them only at its very end. Any failed check before that point leaves the altered preferences in place for every later test. Each flag setting should be reported as its own named case, and the global preferences should always be restored whether the test passes or fails.

Today `clearMeasurements` runs a `for (bool mark : {true, false})` loop. Each pass clears `TempFiles`, builds a `TKvoImage` with two brush measurements and a line, selects one, adds a mask, and calls `ClearMeasurements(mark)`. It then checks that measurements, selection and masks are gone and that `TempFiles` lists the two `.bsel` names only when `mark` is true. Because `QCOMPARE` returns from the test function on failure, a failure with `mark == true` hides whatever the `false` case would do. The output also names only the test, not the case. In `resetPrefs`, `ImagePrefs = saved` is the last statement, so any earlier failed compare skips it and the test leaks into others.

For the loop I'll move to Qt's data-driven form. A `clearMeasurements_data` function declares a `mark` column and a `brushFiles` column of the expected deleted names, with rows "brush files marked" and "brush files kept". The body fetches both and runs the single scenario. This mirrors the conversions happening in the brush and nodes tests, so the suite stays consistent. The alternative of keeping the loop and adding `QVERIFY2` messages would still stop at the first failure, so I prefer separate rows. The new slot has to be declared in the class next to `clearMeasurements`.

One thing changes in behaviour: the loop cleared `TempFiles` at the top of every pass, and the data-driven body will not do that itself. I need to check that the fixture's per-test `init` or `cleanup` already empties `TempFiles`. Other tests in the file compare `TempFiles` sizes, so it probably does, but I'll confirm. Otherwise the second row could see names left over from the first. Putting the expected list in the data row also removes the ternary and makes each row's expectation readable on its own.

For `resetPrefs` I'll add a `qScopeGuard` right after taking `saved`, restoring `ImagePrefs` on scope exit, and drop the trailing assignment. Capturing `saved` by reference is fine because `saved` is declared first and so outlives the guard. The brush and util tests use the same guard idiom for `QDir::setCurrent`, permissions and `Decimals`. The existing checks stay as they are: labels, values, font size, wand colour, line width and numbering still verify the reset. What the new shape pins down is that each flag value passes or fails independently under its own row name. It also guarantees that preferences come back even when a check in `resetPrefs` fails.